When a picture is opened on its own, the image endpoint always sends the stored file, however large. A phone that asks for a multi-megabyte camera JPEG gets all of it. Thumbnails also keep the stored format, so an opaque PNG gets a PNG thumbnail and a BMP gets no thumbnail at all. I want an optional `width` query parameter that returns a JPEG screen rendition wide enough to cover that width. Thumbnails without transparency should be JPEGs, with a Content-Type that says so. GIFs, and pictures no wider than the rendition, should still go out as stored.

Today `ReduceImage` only handles "image/jpeg" and "image/png", and it encodes the thumbnail in whatever type the request names. The existing reduce tests say this outright: "image/bmp" is left unchanged, and the thumbnail's format "follows the type sent". On top of that, the `/image` handler has a single size, the 150-wide thumbnail, chosen with `shrink=1`. Any other request returns the stored bytes. Nothing lets a client ask for something between a thumbnail and the original.

The reduction needs one new input and one new output. It takes a rendition, which is a width plus a quality, with the thumbnail as one case of it. It also hands back the type it actually encoded. The output type depends on the pixels, not on the name: a PNG only when the picture has real transparency, and a JPEG otherwise. That covers BMPs as well. The thumbnail store keeps each rendition as its own entry and remembers the content type through a restart. The handler then copies that type into Content-Type instead of repeating the stored file's type. I could have kept "type follows the request" and added a separate path for large renditions. That would still send opaque PNG and BMP scans out as heavy PNGs, which is the size problem again.

The request side works like this. `width` picks the smallest rendition that covers it. From the expectations I plan to test, 1 gives 640, 1000 and 1080 both give 1080, and 9999 is clamped to 2400, the largest. A `width` of 0, a non-number, or no `width` at all means the stored bytes. `shrink=1` wins over `width`. A picture no wider than the chosen rendition goes out as stored, since upscaling it would be pointless. GIFs, which may be animated, and SVGs are never reduced.

For the test fixture I add two opaque pictures, 600 by 400: "wide.png" and "scan.bmp". The catalogue then lists seven items instead of five. The 404 test's out-of-range key has to move from 1-N-5 to 1-N-7, because 1-N-5 now names a real picture.

The first new test asks both opaque files for their thumbnails. It checks three things for each: the Content-Type header is "image/jpeg", the bytes really are a JPEG, and the decoded width is 150. That is the JPEG-whatever-the-source rule, seen end to end over HTTP.

The second test is a table of cases, each expecting a 200 response. Where the expected width is 0, the body's digest must match the file on disk. Otherwise the response must be a JPEG whose width matches and whose height is three quarters of it, which is photo.JPG's aspect ratio. The table covers "wide.png" at width 640, which stays as stored because it is only 600 wide, and "b.gif" at 640. Finally, `services_.renditions.Reductions()` must be 4. That shows that 1080, asked for twice, is made once, and that the narrow PNG is not reworked again and again. I still need to check how the test's services construct the renditions store and whether declining the PNG touches that count. The distinct JPEG outputs already account for four, so the assertion depends on that answer.